A driven step solves a few terms on state vectors of 2^16 amplitudes, and each solve spends about five times as long on allocating its vectors as on the terms themselves. At 1 MiB, such a block stays below the huge-page cutoff. It therefore gets plain cache-line alignment and is faulted in 4 KiB at a time, and the allocator returns it to the system on every free. Mid-sized state blocks like these should get the huge-page treatment as well, while truly small solves stay cheap.

Right now `allocate_block` aligns a block to 2 MiB, and rounds its size up to a multiple of that, only when the wanted bytes reach `kHugePage`. Anything smaller gets 64-byte alignment. A 2^16-amplitude vector is 1 MiB, so it falls on the small side. The allocator hands blocks of that size back to the system on free, probably because they exceed its own mapping threshold. So every solve faults the whole block in again, one 4 KiB page at a time. For a solve of only a few terms, that overhead is several times the actual work.

I could drop the cutoff altogether, but that brings back what the cutoff was there to avoid. Every tiny solve would need a fresh 2 MiB mapping and its system calls, and a block of a few amplitudes would take a full huge page. Instead I am lowering the cutoff to a quarter of `kHugePage`, which is 512 KiB. Because the comparison is strictly less-than, a block of exactly 512 KiB (2^15 amplitudes) now takes the huge-page path. The most memory rounding can waste is then a factor of four, when a block just at the cutoff grows to 2 MiB. Below the cutoff nothing changes. The size overflow guard and the rounding formula stay as they are. The comments on `FreeBlock` and next to the alignment choice need rewording to match the new cutoff and to record why it moved.

The test should pin down the boundary. A 2^15-amplitude block must be 2 MiB-aligned, alongside the existing 2^17 case. The tiny block must keep its 64-byte alignment, and the oversized requests must still throw `bad_alloc`.